The queue window tests still assume a window that keeps its conversion choices in a set of hidden combo boxes and keeps the run's state as loose members that the queue writes into by reference. The window is being reworked: its settings now live in one conversion-settings object, the hidden holder combos are gone, and the queue owns its run state. The tests have to follow. They should check only the controls that really exist and lock during a run, and they should read the run state through whatever the window now exposes for it.

Today the test fixture's runControls() lists every widget a run is expected to disable. That list includes the visible controls and also videoBitrateCombo, audioBitrateCombo, videoCodecCombo, sampleRateCombo, audioCodecCombo, aspectRatioCombo and letterBoxCombo. Those combos come from createHiddenHolders, which parks them in an invisible "General Settings" box or on the client widget. They hold choices only so that profileChoices() can read them back. runEnded() and several tests also read window->converting, window->queueFinished and window->currentRow directly. The window owns these members, and QueueLink hands them by reference into QueueState.

The cause is structural. The window's settings and run state are spread across widgets and loose fields, and the queue writes into the window's memory. In the other files, the conversion choices move into settings_ and its ProfileChoices. createHiddenHolders goes away. The queue is built from QueueSurroundings alone, so it keeps its own state. Once that lands, the hidden combos no longer exist, and the test file stops compiling. The window's run fields go away too, so the test's direct reads of them break as well.

For the run state I read through a runFlags() accessor on the window. It probably returns the queue's flags by value or const reference. The other route would be to reach into QueueLink or the queue from the test. That ties the tests to the bridge class, which is an internal detail of the window's source file. The accessor keeps the tests speaking to the window, as they do for nextRowTimer, startButton and the status panels. I still need to check that runFlags() reflects the queue's live state on every call and is not a snapshot taken once. The waitUntil loops in StopAnsweredNoThenYes and StatusBarDuringAndAfterARun poll currentRow and converting repeatedly while events are pumped, so a stale copy would make them time out.

For runControls(), the list becomes the widgets that actually remain: the three file buttons, startButton, profileCombo, videoSizeCombo, frameRateCombo, audioChannelsCombo, volumeSlider, videoQualityCombo and audioQualityCombo. This matches showChoices(), which now fills only the size, frame rate, channel and quality combos. I should confirm that disableControlsForConversion and enableControlsAfterConversion still toggle exactly this set. The RunView interface they came through is gone from QueueLink, and the queue observer now drives the controls instead. A control dropped from that path would make the run-locking assertions fail, which is what those assertions are for.

The edge cases stay as they are. StartChecks stops on a missing output folder and must leave converting false with the timer idle. StopWithNothingRunning must still report queueFinished true. StopAnsweredNoThenYes depends on the queue advancing to row 1 while converting after a "No". These checks keep their meaning and only change where they read the state. The aspect ratio and letterbox choices are no longer controls on the window; onProfileChosen now refreshes the options dialog instead. So any coverage for them belongs with the options dialog tests, not in runControls.

The tests should pin down a few things. Every listed control is disabled during a run and enabled again afterwards. The menus follow the same pattern. The run flags seen through the window track the queue's progress row by row and end with converting false and the timer stopped. The status bar text, "Converting 2 of 2" and then "2 Done, 0 Fail", should stay exactly as it is now.